The datetime operation tests are written as C++ tables, with each value built by hand through small per-kind helpers. This makes cases slow to add and hard to read next to the literals they check. We want the cases to live in plain-text case files. Each case should describe a value compactly: its kind, field range and fields. "None" results must be expressible, and field codes with no name must still be allowed. We also want to assert which calendar (Julian, Gregorian, or none) a datetime result ends up marked with, which the tests cannot check today.

Today the shared test header builds values through `dt`, `dtv`, `ts` and `nts`. Each takes the high and low field codes and an initializer list of fields. Results are checked by `expect_result`, which compares the literal from `dt_lit` or `ts_lit` against the expected string. It picks between them by whether the expected literal starts with 'd'. If the expected string is null, it requires the output buffer to be untouched. Nothing in it looks at the calendar mark, even though `mark` already pulls the mark nibble out of the header.

The problem is that case data is frozen into C++ syntax. To move cases into text files I need one entry point that turns a string such as dtv[yy:dd](1582,10,4) into a Value. I also need a way to spell "no result" and a way to express the expected calendar. The fields arrive at run time, so `make` can no longer take an initializer list. I'll change it to take a vector of long long, which a parser can fill.

The parser splits the string at '[', ':' and ']'. The prefix is the kind: dt, dtv, ts or -ts. The bracketed codes go through a small lookup of ms, ss, mi, hh, dd, mo, yy, mapped to 0..6. An unrecognised code falls back to `qdcase::num`, so out-of-range codes that no real value has can still be written. The body between "](" and the last ')' is split on commas. Each piece goes through `qdcase::num` as well.

ts and -ts get the positive and negative marks with 32-bit fields. dt and dtv get 16-bit fields and no mark. dtv also asserts that `dt_check` returns 0, so it keeps the old "validated as the host would" meaning. An unknown kind should fail loudly rather than silently become a datetime, so I add an expectation on the kind. I'm keeping the parser strict about shape and not defensive: the case files are ours.

For the calendar I let an expected datetime literal carry an @julian, @gregorian or @none suffix. `expect_result` strips everything from '@' onward before comparing the literal. If a suffix was present, it compares `mark(out)` against the named mark, with none meaning 0. When there is no '@', `find` yields npos and the substring is the whole string, so plain literals behave as before. One edge case: any unknown suffix name also maps to 0, so a misspelt calendar reads as "none". That is worth keeping in mind when writing files. A lone "-" maps to a null expectation, which keeps the untouched-buffer check.

Since `expect_result` now needs `mark`, `mark` moves above it. The two literal printers collapse into one `lit(value, span)`. The old `lit(Value)`, which chose by `is_span`, goes away, while `is_span` stays. `untouched` becomes a `std::count` over the buffer. The header gains includes for algorithm, sstream, vector and the case-file reader, and drops initializer_list.

Removing `dt`, `dtv`, `ts`, `nts`, `dt_lit`, `ts_lit` and the one-argument `lit` means every test source using them probably has to move to case files or to `value`. I need to sweep those callers. Tests should pin down several things. Each kind and code name must parse to the same bytes the old helpers produced. Numeric codes must be accepted. "-" must require an untouched buffer. A wrong @calendar suffix must fail. A dtv that fails `dt_check` must be reported.